Decoding animated GIFs allocates fresh pixel memory for every frame. Memory that is new to the process is slow on first touch, costing a page fault per page, and that cost can exceed the cost of decoding the pixels into it. Frames that are finished could hand their pixel memory to the frames decoded after them on the same thread. For this to work, a bitmap must be able to give up its pixel memory and an empty bitmap must be able to accept memory to size into. A bitmap grown in reused memory must look exactly like a freshly grown one: new pixels take the palette's white index and row padding stays zero.

Today `TBitmap::SetSize` always swaps `data_` into a local `old` vector and then calls `Allocate`. Nothing can pre-seed the storage a bitmap grows into. I want a bitmap that is empty to keep whatever vector it holds and size into that, so its capacity is reused. So `SetSize` swaps out the old data only when the bitmap is not `Empty()`. The copy loop that preserves the top-left picture must also stop when `old` is empty. Otherwise it would read from a vector that was never filled.

Two members carry the memory. `TakePixelMemory` flushes the canvas, swaps `data_` out, zeroes width, height and stride, notifies, and returns the vector. `GivePixelMemory` does nothing unless the bitmap is empty. It clears the vector, so the old contents are explicitly not kept, and moves it into `data_`. Only the size becomes zero; the capacity stays. I prefer this to passing a size into `Allocate` or adding an allocator hook, because a vector's capacity already is the pool entry and no new ownership rules are needed. The GIF side keeps a per-thread multimap of blocks. It skips blocks under a page and stops keeping them past a total limit. It returns a block only if that block is at most twice the requested size, so a huge buffer is not pinned for a tiny frame. Frame destructors feed the pool, but not once the thread's owner has been torn down, since frames can outlive their thread.

The edge cases are in the fill, not the pool. The handed-over memory holds stale bytes, and the test seeds them with 0xAB across a 40 by 30 eight-bit bitmap. After sizing, every new pixel must hold the index of white and every padding bit past the last pixel of a row must be zero. If `Allocate` only resized a vector that was already large, the bytes that were already there would not be value-initialised. Clearing in `GivePixelMemory` makes them count as new elements again. That relies on `Allocate` growing by resize from zero, which I should confirm.

The existing test covering 1-, 4- and 8-bit formats gets a second pass per format in which the memory comes from another bitmap via `TakePixelMemory`. It should check that the donor reports `Empty()` afterwards. It should check that `ScanLine(0)` points at the donated buffer, which proves the memory was really reused and not quietly reallocated. The row bytes must match the same expected rows as the fresh case, for all three rows.